Status lines from the worker reach the GUI and the command-line runner only as finished Russian text. Both sides then sort the "per parameter / per chunk" lines out by matching text prefixes against translated strings. That breaks as soon as a wording or translation changes. The status line also gets nothing when an outcome arrives. Listeners should be told directly whether a line is per-item, and outcomes should show up as status text too.

Today WorkerDriver relays usb_handler::status_message unchanged. It stores each string in TStepRecord::statuses and emits statusText(message). StatusBoard and FleetRunner each keep their own prefix list ("Чтение параметра " and similar) to decide what counts as per-item noise. StatusBoard translates its prefixes through QCoreApplication and FleetRunner does not, so the two can already disagree. The worker now reports structured TSessionProgress values. I will connect to usb_handler::progress in an onProgress slot. It builds the text with progressText(progress), marks it with isPerItem(progress.kind), and emits statusText with that flag.

Nothing in the step logic reads the statuses list, so I am dropping it from TStepRecord. onOutcome also emits statusText(outcomeText(outcome), false). I skip Lost, probably because onDeviceDisconnected already reports the loss. The statusText signature change does not mean every connection needs updating. FleetRunner's lambda takes the bool. StatusBoard uses isPerItemText, and that needs a look. Tests should check that a per-parameter progress value arrives with perItem true, that an outcome other than Lost produces a non-per-item line, and that a Lost outcome produces none.